When an edit's text splice fails to apply, the document loses its whole splice state and later output falls back to a full rewrite. That throws away the source formatting everywhere. Only the smallest enclosing entry or item around the change should be rewritten, with the rest kept verbatim.

Today run_edit runs the change with the splice source when one exists. If the change succeeds but apply_splice_edit rejects its splice, it calls doc.splice.reset(). From then on the document has no splice state, so every later edit and the final serialisation presumably fall back to regenerating from doc.root. One awkward spot costs the user the original formatting of the entire file. A milder fallback is possible: the change already knows which container it touched. If the outcome marks itself as confined and names its container, I can re-emit just that entry or item from the tree and splice it in place. The new splice_enclosing_rewrite handles that. Only when the outcome is not confined, or that rewrite also fails, do I reset the splice.

A confined fallback may leave the splice state needing adjustment before the next edit. So run_edit calls rebase_if_pending(doc) before anything else. EditOutcome needs confined and container fields, and each edit kind (key_rename, sequence_insert, and others) must fill them in. Tests should pin down several cases. A failing splice inside one mapping entry rewrites only that entry and keeps the surrounding comments and spacing. A non-confined failure still drops the splice. A second edit after a confined fallback applies correctly.